Block-size trials share time badly today. The turn goes to the size with the most raw steps per second, so larger blocks look fast just because each crossing covers more cells, and a size whose proofs already skip ahead can lose to one that proves nothing. The size that really compresses the tape should lead and finish the run nearly alone, while every other size still gets tried. The turn choice also needs to be testable without running machines.

Right now BlockSizeTrials::next walks the trials and skips those that are over. It picks the leader by rateOf, which is the log2 of steps per second of CPU time, and it picks as starved the trial with the least time. The starved trial gets the turn if eight times its time is no more than the leader's. That scoring has two flaws. Before any proof skips ahead, a crossing of a larger block already counts more steps, so rateOf rewards block size itself; I divide by blockSize, still in log2, so that all sizes start alike. The bigger flaw is that a trial whose proof system has skipped ahead should lead any trial that has not, whatever their raw rates. So I order trials by the pair of proves and rate. One fixed share doesn't fit both cases. When a proving size leads, the others only need a thirty-second of its time. Before that, a quarter keeps the search open.

To test this, I pull the choice out into a free function, nextTurn. It takes a span of standings holding the steps pointer, time, block size, proves and over, and next() fills them in. A test should pin down several things: proofs beating a faster size, the per-cell scaling, the exact boundaries at 1/32 and 1/4 (equal time takes the turn, one microsecond more does not), and that a trial that is over is skipped. At least one trial must not be over, or there is no leader. How next() learns whether proofs have skipped ahead still needs a look.